The movement page's grid does not always show the figures that are stored. A quantity, price, discount or returns figure with decimals, or one larger than its number cell can hold, appears as something else. An update can then write that different figure back even though the user never touched the cell. The amount cell cannot show the overflow text either.

Every figure cell should show exactly the stored figure. Where a cell can hold the figure, it should show it with its own decimals. Where it cannot, the cell should show it read-only. An untouched cell must never change the stored data.

Today SprdDisp puts the row cells from Book().rowCells(i) straight into the grid with SetRowText, whatever the cells' type and format. The figure columns are number cells. These are 3, 4, 5 and 11, plus 12 on the shipping side. A stored "0000000.5" or "0000001.49" lands in whatever decimal places the cell happens to have. A figure past the cell's range cannot be held at all. cmdKousin_Click then takes r.current from cellValue(ColSuu, i), and for receipts r.currentReturns from cellValue(ColReturns, i). So whatever the cell turned the figure into becomes the "current" figure. If the cell's reading differs from r.stored, the row is written as changed. The amount has the same kind of trouble. MovementUpdate::amount now returns overflowText() beyond the amount cell's range, which a number cell cannot take as text.

The decision about how a stored figure fits a cell belongs in MovementUpdate::figureCell. It gets the stored text and the cell's numberMax, which comes from Sprd->formatAt(col, row). It returns whether the cell stays a number, how many decimals it needs, and the text to put in. On the page side I need a small shapeCell that sets the cell type, decimal places and lock. It should only write what differs, because SprdDisp fills many rows and each setter on the grid costs more than a read. Number cells stay editable. Anything that is not a number becomes locked static text, so the user can see it but cannot edit it into something else. The amount cell is always locked. It is a number cell unless it holds the overflow text.

Reading the figures back for the update needs care. Comparing the raw cellValue to the stored text would make "0000012" differ from "12" on every row. So I compare in the cell's own terms. If the cell is not a number cell, the stored figure is returned as is. If the cell's value equals SpreadGridCell::valueOf(format, stored), it still holds what it was given, and the stored figure goes through unchanged. Only a real edit yields the cell's value. I prefer this to re-parsing both sides as DecimalQty. It uses the same formatting path the cell itself used, so rounding quirks cannot make a match look like an edit.

Every place that puts a figure or amount into the grid has to go through the new shaping. SprdDisp shapes each figure column and the amount before SetRowText. Sprd_Change refreshes the amount through showAmount, because an edit can push the amount into overflow or back out of it. After a successful update, the written rows show r.current again, shaped, since its decimals may differ from what the cell had. On a failure the row gets its stored figures and amount back through the same path. recordScan writes a new row 1, so it needs the figure cells of that row shaped from its buffer row. I look the buffer row up via ColRow and guard it against 1..Kensu().

Some edge cases matter. An empty stored figure stays an empty number cell. A non-number text such as "abc" shows as read-only text. A figure with more decimals than a cell shows appears exact but read-only. A figure past the range, or past 64 bits, reads as the overflow text and is locked. In every such case, figureNow hands back the stored text, so the update never rewrites it.

The tests should pin figureCell against a 9999999 limit. That covers plain wholes, one, two and nine decimals, a tenth decimal turning read-only, 9999999 against 10000000, the int64 minimum, non-numeric text and empty text. They should also pin amount at and beyond its limits. That covers decimals, the int64 extremes, 8-digit figures whose product overflows, a 20-digit quantity, a non-number giving an empty amount, and empty discount and returns counting as zero.